Our Data Matrix encoder sometimes writes a latch into C40, Text or X12 and then the unlatch 254 straight after it, with no data between them. The standard reads that pair as nothing, but libdmtx 0.7.7 reads it as other data, so such symbols decode wrongly there. Empty segments like this should never appear in the output.

In the auto encoder, UnlatchForAscii and the look-ahead switch both leave a triplet scheme by writing kDataMatrixUnlatch directly. When the latch was the last codeword written, meaning the segment ended where it started, the output holds a bare latch and unlatch pair, which libdmtx misreads. The X12 end rule already covers this case by calling RemoveLatchIfLast before it falls back to the unlatch. The other exit points do not: the C40/Text end rule, the FNC1 path in C40/Text, the non-X12-byte path in X12, and these two spots in the auto encoder.

I am putting that check into one inline helper, LeaveTripletScheme: take the latch back if it is the last codeword, otherwise write 254. It returns false only when the unlatch does not fit. Every exit point then uses the helper, so the fix cannot be applied to some paths and missed on others. The end rules also need the case with nothing pending: there a trailing latch should be removed and the scheme set back to ASCII.

In UnlatchForAscii, the characters count comes from the pending values, which are still tallied before the call, so stayInAscii stays the same. The test should decode the drawn codewords and count every latch immediately followed by 254. The reader gains a latchUnlatchPairs counter, and the random read-back test fails whenever that count is above zero.